The editor-layout tests build and open a fresh editor for almost every small check of the same first screen: tags, texts, shown and hidden groups, fonts and pictures, the ready flags, the status request, and how the screen follows a port and settings chosen before the view opens. This makes the suite slow and repetitive, and the same setup is written out six times. I want the same checks kept, with the same failure messages per tag and group. They should run on far fewer editor builds: one for a plain first screen, and one for a screen opened after things were chosen.

Today six tests each construct `EditorBench bench(false)` and call `bench.OpenView()` themselves. The tag test loops over `kTaggedControls` twice, once for kind, rect, group and parameter, and again for the initial texts. Separate tests then check group visibility with the header bar and number-box children, the loaded fonts and bitmaps, the ready flags with the single status request and the idempotent second `BuildEditorLayout`, the device line after `OnMidiOutputPortSelected`, and the pages after parameters were set before the view. All of these inspect one freshly opened layout, so most of the builds are redundant.

I will fold them into two tests, split by the one thing that really differs: whether anything happened before the view opened. The first test covers a plain first screen. It uses the bench's default construction, which I expect opens the view itself. I still need to check that the default argument of `EditorBench` does that, because the removed calls all passed `false` and opened explicitly. The second test picks the port and sets the jack, switch and pedal parameters first, then opens the view and checks everything that depends on that history.

I considered a gtest fixture, but it builds a new editor for every test, so it would only move the duplication. A shared static bench is worse, because the idempotence check calls `BuildEditorLayout` again and changes nothing only if the earlier assertions ran first. Keeping the order inside one test body makes that order explicit. The cost is coarser failure reporting. Every per-tag and per-group expectation already streams its tag or group, so a failure there still points at the culprit.

The text check gets simpler inside the single loop. The old code skipped controls that have neither a known initial text nor the kind "text". I now compare `shows ? TextOf(control) : ""` against the known text or "". When a control does not show text, neither side has a known entry, so both are empty and the check passes trivially. I should confirm that `TextOf` is only reached for controls it can read, which the ternary guarantees. The comments on the header bar and the number-box readout move to the top of the visibility block, so they still explain the rule.

In the second test, ordering matters. `port.sent.clear()` has to come after the port selection and all parameter sets. Previously it came right after the port, and the settings test never cleared at all. Clearing later covers both, so any bytes produced before the view are ignored. `EXPECT_FALSE(mUIReady)` must sit just before `OpenView`. The expectation that `mPendingParam` stays -1 shows that the early settings were not recorded as an edit. The `NControls` comparison and the second `BuildEditorLayout` go last, after the status-request assertion, so the "sends nothing more" check still compares against exactly one message. For the device line I want to use `bench.Text(kCtrlTagDeviceText1)` instead of the dynamic cast. I need to check that the helper exists and returns the same string as `GetStr()`.

The tests should keep pinning down the same facts. Every tag keeps its kind, place, group, binding and initial text, and the first screen shows exactly the expected groups. The fonts and the two-frame polarity bitmap load. A view opened after earlier choices shows "DEVICE: Some Synth", follows the jack and function settings without recording them or changing which page is chosen, ends ready with one status request, and a second build adds no controls and sends nothing.